When an STL import is cut off, for example because the window closes mid-copy, a half-written file stays in the case's constant/triSurface folder under its temporary ".importing" name. Reopening the project leaves it there, unexplained. Opening a project should clear up after an import that never finished, the way it already does after interrupted runs and mesh steps. It should remove only the partial file that import was writing, never a user's own file that happens to share that suffix, and tell the user what was removed and why. The mesh must be left as it was.

Opening a project already puts back what an interrupted step set aside. It restores aside folders, reports runs killed between writes or before their first write, and restores a symlinked constant after a clean. Each case has a row in openingPutsBackWhatAStepSetAside_data with the fixture's leftovers, the expected mesh and the message. Nothing yet covers an STL import, whose copy into constant/triSurface goes through a temporary ".importing" file that survives if the process dies.

I don't want to remove every "*.importing" file I find. A user may keep a file with that suffix, and deleting it would destroy his work. So the import should note the name it is about to write in a record file in triSurface before it writes it, presumably named by StlImport::RecordName. On load, only names listed there are removed, then the record itself. The fixture shows this: reef.stl.importing is listed and draft.stl.importing is not. Afterwards, listing triSurface with QDir::Hidden must show only draft.stl.importing. That checks that the partial copy is gone, the draft is kept, and the record does not linger even if its name is hidden. I still need to see how the loader reports a listed file that no longer exists. It should probably say nothing rather than claim it removed it.

The new row expects the mesh points to stay "old", so the cleanup must not touch polyMesh. Its step column is empty, since no solver was running. The message must match exactly: "An import cut off when its window closed left ~/constant/triSurface/reef.stl.importing: removed, as the import did not end." That means the path is shown relative to the case with a leading "~". The loader's existing cleanup probably needs a branch for the import record and a way to word this message. The import code itself must write the record before it starts copying and remove it once the copy completes.